Two writes still go over a file that another program changed after we read it. Removing a save removes whatever is at that path, even a newer version. Making a save where we saw none replaces a file that turned up since. Both should leave the other program's file alone and report that it changed meanwhile, because neither case has a backup.

Today RemoveFile takes only the path and the flushFolder flag, so it deletes whatever regular file or link it finds. ReplaceFile already compares a non-empty version with VersionAt(path). But a caller who saw no file can only pass an empty version with mayCreate set. An empty version skips the check, so a regular file that appears before the call is treated as one to replace. I want RemoveFile to take the version that was read and refuse with ChangedMeanwhileReason when the entry is no longer that regular file at that version. For "there was none", I want a sentinel value, NoFileVersion, passed in the existing version argument rather than a new flag. The argument already means "what I read", and the sentinel is a value the caller passes, so it stays with that meaning.

With the sentinel, ReplaceFile must fail unless the entry is still missing. On Windows, the last look before the rename then applies only when the path held a regular file. Where the path was missing, the no-replace rename has to stop a file that turns up late. The Unix side probably needs the same handling and still needs a look. In testChangedMeanwhileLeftAlone, after another program's write, a RemoveFile with the stale version must report ChangedMeanwhileReason and leave the bytes. After the loop, ReplaceFile with NoFileVersion over the existing file must fail, and the content must still be MakeSavegame(9000, 9).